If a plugin instance is created on a thread that has since ended, and the host's user-interface thread changes the program before it sends anything else, the host is never told the display changed. The host should hear about it straight away or on that thread.

Today the wrapper only moves its idea of the main thread to the caller on effEditIdle. An instance built on a short-lived thread keeps pointing at a thread that no longer exists. If the host's first call from its real main thread is effSetProgram, the resulting audioMasterUpdateDisplay is probably queued for the dead thread and never arrives. I can't just follow the caller on every effSetProgram, because hosts also change programs from the audio thread, and that must not take over. So I take the hand-over only when getCurrentProcessLevel() reports kVstProcessLevelUser. A host that answers unknown simply gets no hand-over.

The test host has to answer audioMasterGetCurrentProcessLevel. It returns user for a recorded user thread, which SetUp sets to the test's own thread, and unknown for any other thread. In the test, chunk() has to move into the creating thread. That way effSetProgram is the main thread's first call, and nothing else can do the hand-over first. The test then pumps messages until the display count goes up.